On the Color page of the options dialog, the "Manual" check box and the three color-source radio buttons ("Wallpaper (Recommended)", "Active application icon", "Active application contents") have fixed widths. With a wider font, or under Wine, their captions can be clipped, so the user sees truncated text. The other check boxes and labels on the page already size themselves to their text. These four should also grow to fit their captions when the font needs more room, while never becoming narrower than their current widths, so the existing layout stays the same on ordinary systems.

Right now the Color page builds these four buttons with `AddControl` and hard-coded widths of 152, 209, 185 and 203 at the design resolution, and heights of 21 or 22. `AddTextControl` already handles the other buttons and labels. It measures the caption in the given font through a DC on `dialog_`, converts the width back to design units with `MulDiv(extent.cx, kDesignPpi, dpi_)`, and adds 26 for buttons to cover the box and the gap, or 2 for labels. Buttons get a height of 22. The clipping comes from the fixed widths: if the font renders wider than the design assumed, the caption runs past the window.

I could move these four onto `AddTextControl` as it is, but that would shrink them whenever the text measures narrower than the current numbers. That would change the layout and possibly the click area. Measuring in the caller and widening there would duplicate the measuring code. So I'll give `AddTextControl` an optional `minWidth` argument, defaulting to 0 in the header so existing callers keep their behaviour, and take `std::max` of it and the measured width. That needs `<algorithm>`. I'll also include `<optional>` here. The header comment should say the minimum is in design-resolution units, since it is compared before any DPI scaling in `AddControl`.

There is one small side effect. The radios at 196,33 and 196,64 were 21 high and will now be 22, because `AddTextControl` always uses 22 for buttons. That is a one-pixel change and probably harmless, but I'll check the rows don't overlap: 33+22 still ends well before 64. Growing the width could push a caption toward the page's right edge, so the widest caption, "Active application contents" at x=196, is the one to look at. I'll leave a short comment at the call site saying the given sizes are minimums.

For tests, the end-to-end suite already takes screenshots when asked. I'll extend the basic options test to step through the tabs with arrow keys and capture each page, then step back, so clipping shows up under Wine. A Windows 7 run of the Color page, with its extra controls, is worth capturing too. A stronger check would assert that each of the four buttons is at least as wide as its caption's measured extent plus the box allowance, and never narrower than its old fixed width.